The program writes a download info log into its Log directory after every run, and in automatic mode that means one every few seconds, so the folder grows without limit. Users want a setting that removes logs older than a chosen number of days, with the default keeping them all.

Today the download info logs are never cleaned up. The settings file has no key for how long to keep them. I want a local setting, read under "Allgemein" as "DownloadinfoTage", that defaults to "0", where 0 means keep everything. It is a local text setting like kLanguage in this section. When LoadMainSettings reads it, it goes through StrToIntDef with a fallback of 0 and is clamped with std::max(0, …). That way a typo or a negative value turns into "keep all" and cannot make the program delete everything.

The cleanup itself goes next to the log writing in SaveDownloadInfoLog, which now calls a separate download-log helper. Because automatic mode runs every 4 seconds, scanning the directory each time would be wasteful. So I limit the scan to at most once a minute there and run it after every one-shot run. Write failures become a warning and the logFailed_ exit status rather than a thrown error. Tests should check that the default of 0 deletes nothing, that garbage or negative values behave like 0, and that only files past the age limit are removed.